When the link to the unit is lost, the page greys its stale values but leaves two gaps. Text from the unit that sits among the controls kept usable off line, such as the search label's "Found" or firmware text, stays fully readable as if it were current. And the page's periodic refresh can re-enable controls by the unit's last state while the values are still stale. Both should stay grey until the values are current, but the text should become readable again as soon as a new search starts.

Today the link view does its own greying. It walks the value area's direct children, skipping windows and the kept widgets and recursing into any child that holds a kept one. It disables the rest unless the page had already disabled them (WA_ForceDisabled), and it records them in m_greyed so they can be re-enabled later. A text that lives inside a kept widget is never reached, so it stays readable while stale. Nothing greys again what a later tick re-enabled. The page form also now needs the same "grey everything but these" behaviour for a running search, with the title, indicator and on-line button kept. So I would rather move the walk into one shared greyer than copy keeps and greyOut. The link view then just holds that greyer, and SetValueArea and KeepUsable hand it the area and the kept widgets. I would also expose Regrey so the page's OnTick can call it while the view is Stale.

For the unit's texts, I keep a separate list registered through a new call, GreyWhenStale. On going stale, I disable only those that are currently enabled and remember them, so a text the page had disabled stays disabled afterwards. I give them back both on becoming current and on searchStarted, so the new search's result can be read. Order matters: the page connects its search handlers before the link view, so the search greying is lifted before staleness is decided. Tests should pin that a registered text greys when stale and comes back on search start. They should also check that a text already disabled is left disabled, and that a tick while stale does not leave controls enabled.